Message boxes have no painted panel of their own. The frame behind them fits a single picture to whatever size the box turns out to be, but nothing generates a picture suited to that: one where the brass rim, dark glass, title band and the rule under the title all survive being cut into corners with a middle strip repeated between them. Content generation should produce such a panel, matching the look of the other boxes, with room around it for a drop shadow. The title area should line up with the frame's title height, so message boxes look finished at any size.

The box builder already paints fixed-size pictures, such as the 400 by 200 hint box with its check box and button strip. That works because the hint box never changes size. Message boxes do change size. The frame code now fits one picture to any box by splitting it along each axis: the picture's first half goes to the start of the box and the second half to the end, and in a larger box a strip from the middle (16 pixels, going by its span code) repeats between them. One pre-sized picture per possible box is not an option, so I will paint a single panel that is built for that fitting.

The constraint this sets is strict. Anything that varies must lie within half the picture of an edge, and the middle row and column must be identical along their length. A gradient over the full height, which is how I would normally light the rim, would break where the middle strip repeats. So the rim fill is light only over the top 28 pixels, plain brass between, and shadowed only over the bottom 28. The glass is handled the same way: a lit title band, a hard step just after it, then one flat colour to the bottom. The rule under the title fades in its last 26 pixels at each end and holds a constant alpha across the middle.

The picture is 288 by 208 for the box, plus 8 pixels of margin on every side for the shadow. At 34 pixels plus the margin, the title band sits well inside the top half. The 34 has to match the frame's TitleHeight in the dialog entity file, and I still need to check that file's value and confirm it refers to the new sprite. Everything is scaled by kUiScale and reduced with UiReduce at the end, as the other painters do.

The frame copies the part of the picture inside its fully opaque ring directly rather than blending it through the mask, because masked drawing lets some background through a large flat face. The inner glass uses opaque colours, so a ring should be found once past the antialiased rim and shadow. The dark inner outline at 0.35 alpha is painted over that glass, not instead of it, so the pixels there stay opaque.

A test should check three things on the written sprite. First, its size comes out as (288 + 16) by (208 + 16) at UI scale after reduction. Second, the pixels of the central column and row are uniform away from the edges. Third, the title rule falls at the title-band height, so the frame's assumption holds.